Every tool page in the main window is wired in by hand across many places. Each needs its own member, its own show handler, its own branch in the tab-change dispatch, and its own start-up steps in FormCreate. Adding the four serial and HEX-editor tools this way means touching every one of those spots again, and the close sequence and clock tick have no per-tool hook at all. The main window should treat its tool pages uniformly. Each page should own its caption, status-bar text, start-up and restore steps, clock reaction and close behaviour. Tabs, status panels and start-up order must look exactly as they do today.

Today createPages builds each page, names it through the local addPage helper, and stores it in a QWidget pointer such as RTCalc, keeping three of them also in a typed member such as m_rtCalcPage. pageChanged compares the current tab widget against eight pointers and calls one of eight Show methods. Those methods all go through showPanels and showSerialPanels. FormCreate then reaches into pages for setDiagonalOutlines, writeRtGridHeader, showLedHelp, btnRTHelpClick, setInitialResistorState and restoreLed7Lists. The four serial and HEX-editor tabs are bare QWidgets whose status text lives in the main window. The knowledge about each tool is spread across the window, which is the real problem.

I'll give every tool page a common interface, ToolPage, with a handful of hooks: pageWidget, tabCaption, showStatus, restoreFromSettings, clockTick, closeQuery and closeDown. The window then holds one vector, m_pages, in tab order. RtCalcPage, LedCoderPage and HexBinPage inherit it alongside QWidget and set their own object names. ColorResisterPage needs the same treatment, and that still needs a look. The four unfinished tools become a small PendingPage that takes an object name, a caption and a status callback, so their panel text stays exactly what it is now. The HEX ones capture this so the panel reads m_state.HexFileName when shown rather than when built. A single status helper, showPagePanels, replaces showPanels. Its three-panel defaults presumably mirror the old kBlank calls, and I should confirm that.

I considered keeping the typed members and just moving code into the pages. That still leaves the window knowing every page. An interface plus a vector is the smallest step that lets the four pending tools later become real pages without the window changing. I'll keep the public QWidget pointers (RTCalc, tsHexBin and the rest) assigned from the new pages, because other code may still use them. I'll also expose pages() for tests and callers.

Start-up order is the edge case. The steps that do not depend on the settings file move into the constructors: the LED outlines and help, and the R-T grid header and help. They now run during createPages, before FormCreate and before buildPortTables. That reordering is only acceptable if none of them touch the port tables or the clock panel, and they appear not to. The resistor initial state should likewise move into ColorResisterPage's constructor. Restoring from the settings file stays in FormCreate, looped over m_pages in tab order.

For closing, FormCloseQuery asks every page's closeQuery first and returns early with CanClose false if any declines. Only then does it call closeDown on all pages, so nothing is half torn down. RomImage.release stays last. Timer1Timer keeps setting panel 4 and then ticks every page. pageChanged repaints sbBar1 once, after the matching page's showStatus. The About tab matches no page and does nothing, as before.

A test should check several things. Tab captions and object names must come out in the same order as today. Switching to each tab must set panels 0 to 3 to the old strings, including the HEX File text with the current file name. After FormCreate, the R-T header and LED help must already be present and the saved LED lists restored. A page whose closeQuery returns false must block close and prevent every closeDown. I also need to remove the old forward declarations and add the vector include in the header.